Several lines in the printing benchmark run past the project's column limit. These include the direct `lp` call in BM_PrintVsLp, the print-time average, and the requests-per-call counter in BM_Statuses. The same overlong lines show up in the settings and spool test sources. Reformat them so the code matches the formatter's style and a format check passes cleanly. Behaviour must stay exactly the same.

BM_PrintVsLp times a direct `lp` run through base::RunCommand with `-d Mock -t bench -- pdfPath` against p.Print. It then averages both totals into millisecond counters and reports their ratio. BM_Statuses divides the growth in cupsd access-log lines by the call count. Three statements here are written on one long line each: the RunCommand call, the `printMs` computation, and the `requests` counter assignment. They exceed the column limit that the rest of the codebase appears to follow, probably around 100 characters.

I'll wrap each one the way clang-format would. The RunCommand argument list continues aligned under the opening parenthesis. The two arithmetic assignments break after `=` with a four-space continuation. I'm not changing logic, argument order, counter names, or the comment about reading the access log after the loop. That rules out tempting cleanups like pulling the duration-to-milliseconds conversion into a helper, which would make this more than a formatting pass. The settings source and spool test need the same treatment: wrapping long one-liners, regrouping system includes after third-party ones, and re-aligning trailing comments. Keeping it all in one pass keeps the formatter check consistent. No new test is needed. The existing benchmarks and the spool and settings tests should behave identically, and running the formatter in check mode afterwards should report nothing.